The main window's "Guide de Vorelle" command (F1) does nothing today. No window answers it, so a pupil who presses F1 gets no help. Choosing the command should open the guide as a non-modal window. The guide should also be covered by the window tests like the other windows.

Today the start-up module's WireMainWindow connects only Form1's tipsRequested signal to the tip window, and the unloaded signal to ProgramEnd::endProgram. Form1 now has a guide_Click handler that emits guideRequested, but nothing listens to that signal, so the menu entry goes nowhere. I am adding a separate WireGuide(Form1&, frmGuide&) that connects guideRequested to the guide's Show(false), so the guide opens non-modal like the tip window. I could pass the guide through WireMainWindow or Main instead. I don't, because main already builds the about box and connects it next to its construction, and main can build the guide and wire it in the same way. Main and its signature stay untouched.

Other places need changes too. The header needs a forward declaration of frmGuide and the new declaration, and main must construct frmGuide and call WireGuide before Module2::Main. The test fixtures also need the guide: WindowsOnFakes gets a frmGuide member, and the name lists get "frmGuide". The window test should pin down that the guide opens non-modal and that its txtGuide control is present.